Several source files no longer match the formatting the project's formatter would produce. Call wrapping, argument placement and initializer-list alignment have drifted, so running the formatter leaves stray whitespace changes. The sources should be brought back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the UBL writer, the call to basic for "CustomizationID" breaks after the first argument and puts the peppol ternary on its own lines. The formatter prefers to keep the ternary on the call line after the first argument and align its continuation under it. Only whitespace moves. The two Peppol URN fragments stay adjacent string literals inside one QStringLiteral, and the plain EN 16931 value is untouched. So the emitted CustomizationID, the ProfileID line and everything after stay byte-for-byte the same.

I am reformatting the other touched files the same way, including the saveXml call, the converted-rate note, the test fixtures and the example requests, rather than adjusting each by hand, so one formatter pass stays authoritative. I am not hand-tuning the ternary layout, because the next run would just undo it. No new test is needed. The existing Peppol and EInvoiceContent tests should pass unchanged, and that confirms nothing but layout moved.